The native layer can read games from PGN, but Python has no way to receive one. The conversion code turns a call's output into a Python value, and it covers move lists and indices, planes and divide rows. It has no case for a game that was read, and none for a single move given as one code. Whatever reads PGN from Python needs a read game handed back as ordinary Python objects. That means its index, its tags as a dict, the start FEN, the mainline moves as text, the per-move comments where they are kept, the result, and any error text. Reading nothing should give None.

Today the function `result` maps each result kind to a Python object read from `mirelo_out`. For move lists it calls `move_texts(out)`, which builds a list from `out.moves` and `out.move_count`. That list-building is tied to `mirelo_out`. A read game carries its own `moves` array and `move_count` inside `mirelo_game`, which `out.game` points to, so the existing helper cannot serve it. There is also no case for a lone move code in `out.code`, or for the game itself.

First I change `move_texts` to take a pointer to codes and a count. The existing `MIRELO_MOVE_TEXTS` case then passes `out.moves, out.move_count` and behaves as before, and the game path can pass `g.moves, g.move_count`. For a single move, `move_text` seems to hand back a borrowed, probably cached string, because the list code increfs it before `PyList_SET_ITEM`. The new `MIRELO_MOVE_TEXT` case therefore needs a new reference. I add a small `new_reference` helper rather than repeat the Py_INCREF inline.

The game result is a seven-item tuple: index, headers dict, fen, moves, comments, result, error. Building it involves many allocations, and any of them can throw through `throw_python_error`. The existing code cleans up with try/catch around one object, and that would become unreadable across seven. So I add a small RAII `Owned` holder instead. It throws if given null, decrefs on scope exit, and offers `release` for handing ownership on. `PyTuple_Pack` takes its own references, so every part can simply be dropped when the holders go out of scope. That keeps all the error paths free of leaks. `text_pieces` uses the same holder for the comment list. A partly filled list is fine to decref, because `PyList_New` fills the slots with NULL and list deallocation skips NULL slots.

On layout, each tag is four `size_t` values: name offset, name size, value offset, value size, all into `g.text`. Comments are two per move, offset and size, so their count is the move count. Where comments are not kept the pointer is NULL, and I return None rather than an empty list, so callers can tell "not kept" from "none". The same goes for `error`: NULL means the whole mainline was read. When `out.game` is NULL the whole result is None, via `Py_RETURN_NONE`. Duplicate tag names collapse in the dict, with the last one winning. That matches `PyDict_SetItem`, and I think it is acceptable for headers. The index goes through `new_int`, and I should check that the `uint64_t` converts without narrowing. The existing index case casts to `unsigned long long` first, so I should probably do the same.

Beyond this file, the header needs `mirelo_game`, the `game` field in `mirelo_out`, and the new result kinds. It also needs the reader class with its class-info entry, and the argument kinds for bytes input and a keep-comments flag, which is why `MIRELO_MAX_PARAMS` grows. `<utility>` is needed for `std::exchange`.

Tests should check several things. A game with tags, comments and an error should come back as the exact tuple, with headers in file order. A reader with comments off should give None in the comment slot. Reaching the end of input should return None. Non-ASCII text in tags and comments should decode correctly. Existing move-list results should be unchanged. Repeated calls should not raise reference counts on the cached move strings.